Preview mode in the desktop app works by holding back every write at the connection level. Toggling it closes all open screens, and the message details depend on a record of raw server calls. Instead, the import run itself should know whether it is a preview. It should report its layout, lookups and submissions, so toggling preview stops throwing away the user's open windows.

Right now ServerLink owns a CallWatch, a HeldBack buffer and a preview_ flag. SetPreview rebuilds the transport factory, wrapping it in the call watch and, when previewing, in WithoutWrites. A screen keeps the connection it opened with, so the Desktop has to close every MDI subwindow before switching. The message details read the watched calls, and the summary reads HeldBack(). Once the run tells the summary whether it is a preview and what it looked up and submitted, none of that transport wrapping is needed.

So ServerLink drops calls_, held_back_, preview_, Calls() and HeldBack(), and no longer includes call_watch.h or dry_run.h. The constructor sets the plain factory directly: in-process or HTTP. The other pieces change too. The Desktop's detail context points at the summary, and stored success uses !summary_.Preview(). The CLI's WatchedConnections becomes a plain Connections class, and preview reaches the screen module through WatchedRuns. Tests should check that a previewed run reports Preview() and is not counted as stored. They should also check that toggling preview leaves open windows alone.